When the settings store fails, the error the user sees only gives a fixed number and a general description, such as "Could not open registry section". It does not say which file is at fault or what is wrong with it. The error should also carry the store's own plain-words account of the failure, so the user can find and fix the bad settings file.

Today SettingsError holds a number, a fixed description and the source "Poolwright", and what() returns the description. Every kind of failure yields the same text whatever the file or fault was. The INI store knows more than that: an unreadable file or a file it refuses is reported to the caller as access denied (5). That detail is lost at the boundary because the error has nowhere to put it. Folding the detail into the description would break the rule that number and description are fixed for each kind of failure. So I keep the description as it is and add a separate cause with an accessor. I give the constructor parameter a default of empty, so existing call sites still compile, and the cause may be empty.

The callers in MRegistry then have to take the cause from the store right after the failing call. In WriteSetting this must happen before the key is closed, because closing the key could disturb what the store holds. Tests should check that a failure's cause names the file, and that the number and description stay unchanged.